The simulator's command-line parsing code and the logger simulator's header do not match the project's formatting style. Braced initializer lists have no inner spaces, and trailing comments are padded into aligned columns. This makes automatic formatting show spurious differences and makes real changes harder to review. The wanted outcome is that these files read as the formatter would lay them out, with no change in behaviour.

The code is right as it stands. `SimulatorCommandLine::parse` registers its options in a single `addOptions` call that takes a braced list. It then walks a `numbers` table of option, maximum and target entries, checking each value with `toInt`. The `Faults` and `Options` structs in the simulator header hold the defaults and carry a comment on nearly every member. The trouble is layout only. The braced lists have no space inside the braces, and the comments are hand-aligned into columns. The project's formatter apparently wants spaces inside braces and a single space before a trailing comment. So every run of the formatter rewrites these spots and mixes noise into real diffs. I reformat them the way the formatter lays them out rather than adding exemptions to the formatter, so the files stay stable under it.

Nothing changes semantically. Every `numbers` entry keeps its option, its maximum (255, or 60000 for `splitWakeUp`) and its target pointer, in the same order. The option list keeps the same members in the same order. The default values and comment texts in the structs stay word for word, including the comment that runs onto a second line under `splitWakeUpMSecs`, which stays indented under its first line. No new test is needed. The existing parser tests should pass unchanged, and a formatter check over these files should now report nothing. Other files may need the same treatment, and that still needs a look.